The test sources are not laid out the way the project's formatter would produce them. Hand-packed initializer rows, one-line switch cases and hand-aligned comments drift from the style. Reformatting them should make a formatter check pass cleanly and keep future diffs free of layout noise, with no change in test behaviour.

In the Grid ForEachCell test, four of the degenerate cases sit on one line: zero rows, zero columns, a negative row count, and INT_MIN columns, each expecting no visits. The formatter wants each element of that braced list on its own line, the same as the non-empty cases above them. The other test files have the same kind of drift: packed switch cases, wrap cases spread one per line by hand, and trailing comments aligned by hand. My fix is to run the project's formatter over them rather than hand-edit toward a guessed style. Hand edits would just drift again.

Only whitespace and line breaks change. The case data, the expected visit lists, INT_MIN and the loop over cases all stay the same, so no new test is needed. What I need to confirm is that the suites still compile and pass unchanged, and that running the formatter again leaves every file as it is.